The call that pins the module in place of the library state is wrapped in a way that does not match the project's formatter output. The same drift exists in caption painting code. Reflow these statements to the canonical layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In pin_module, the result of GetModuleHandleExW, compared against FALSE, is assigned to lib.pinned. The statement keeps the call on the same line as the assignment and wraps its arguments with a deeper indent. That is probably not what the formatter emits under the project's column limit. I will break after the assignment operator, indent the call on its own line, and align the arguments under the opening parenthesis. The flags stay the same: FROM_ADDRESS combined with PIN. So do the address of pin_module cast to const wchar_t*, the output handle self, and the early return when lib.pinned is already set.

The caption-band SelectGuard construction in the other file needs the same treatment, so the formatter sees both spots as settled. Nothing semantic changes, so no new test applies. The check is that the formatter leaves the file unchanged and the build still compiles.